The plug-in's settings persistence has no end-to-end coverage. Nothing checks that a descriptor recorded by the host at the end of a run, when played back on a fresh image, gives exactly the same pixels. Nothing checks that on a host without descriptor support the last-used settings carry over to the next run, or that a damaged last-used file, or stray files left by a crashed run, fall back to the defaults without disturbing anything. Users rely on "repeat filter" and remembered settings, so regressions here must be caught by the test suite.

The current tests drive the plug-in through `FilterHost` and check how the entry point handles selectors and parameter blocks. None of them follows settings across runs. Two paths matter to users. The first is the scripting descriptor: the host records one at Finish and replays it with `kPlayNoDialog`. The second is the last-used settings file the plug-in writes into its temp folder. That file is what a host without descriptors falls back on when the filter is repeated. I want both paths pinned at the pixel level, because a silent drift in either one shows up only as a slightly different render.

The plug-in's own files go wherever `LUMENFOLD_TEMP_DIR` points, so each test needs its own folder. Otherwise runs would leak settings into one another and into the developer's real folder. I'll use a small RAII helper that creates a folder with `mkdtemp`, sets the variable, and on destruction removes the folder and restores the previous value, or unsets it if there was none. That keeps the tests independent of order and of the environment.

For the replay test I render once from a descriptor built by `descriptor_from_settings`, using non-default values for `sun_radius` and `glue`. I then copy the host's recorded descriptor into a second host and render a fresh image. The two byte buffers must match exactly. This catches any field that is written at Finish but not read back, or read back differently.

The last-used test is subtler, because the settings file stores values quantised: the centre in steps of 1/65536 and directions in hundredths. A run that starts from the file cannot be compared with a render from the original settings. Instead I'll push the settings through `encode_settings` and `decode_settings` first and compare against a replay of the round-tripped values. The host without descriptors has to be driven the way a real one would be. The first run is cancelled, which the test expects to report `kErrUserCanceled` at start. The repeat then runs with `parameters = false`, so the plug-in has to take its settings from the file. I'll also assert that the cached settings file actually exists after the replayed run, so the test cannot pass just because both sides fell back to defaults.

The edge cases are a last-used file containing garbage, and leftovers from a crash: a `.tmp-` sibling of the settings file and an unrelated memdot map file. In each case the run without descriptors must render the same as a replay of the defaults. There is an ordering catch. Rendering the defaults reference through `replayed` itself rewrites the last-used file. So the garbage has to be written again after that reference is taken, and again before the final run, or the test would quietly read a valid file.

These are test-only additions, and the encode/decode and descriptor helpers they call probably already exist. The new includes are `<cstdlib>`, `<filesystem>`, `<fstream>` and the settings-file header. If the plug-in does not yet ignore stray temp files, or does not fall back cleanly on a bad file, these tests will expose that, and that code will need a look.